Two tests in the voice test suite, PackageTreesSelectTheSourceLeaves and MemoisedTreeSearchSelectsThePlainLeaves, each carry their own copy of the same setup. Each reads the labels of the three test sentences (hello_world, the_cat_sat, good_morning) and extends them with variants of every base label. The copies differ only in which variant kinds go to which index, so a later change to the sentence list or to how variants are added has to be made twice and can drift. The setup should live in one place, and each test should keep its current label set and its per-index choice of variant kinds.

At present, both tests start by reading the three label files into a local base vector. They copy that vector into labels and then loop over base, appending the result of variants(base[i], a, b) for each index. The only difference is the pair of booleans. PackageTreesSelectTheSourceLeaves uses i % 3 == 0 and i % 4 == 1. MemoisedTreeSearchSelectsThePlainLeaves uses i % 2 == 0 and i % 2 == 1. Before the copy, each test asserts that base has at least 40 entries; after the loop, each seeds its own mt19937 and appends its own random labels. The second test also appends odd_labels. Those later steps differ between the tests and stay in each test.

I'll pull the shared part into a free function next to engine_leaf. It fills a caller-owned base through a pointer and returns the extended label vector. The tests still need base afterwards for the size assertion and for random_label and odd_labels, so giving it back through the out parameter keeps those steps as they are. The per-index choice is passed as two plain function pointers taking the index. Captureless lambdas convert to these, so each call site reads almost like the old expressions. One alternative is to pass precomputed boolean vectors, but that would need base's size before reading the files. Another is std::function, which is heavier than these stateless predicates need. Taking the modulus values as parameters would hard-wire the i % n == r form. The predicates keep each test's rule visible at its call site.

One ordering point matters. The ASSERT_GE on base.size() now runs after variants have been generated rather than before. If the label files are missing, base is empty, the loop does nothing, and the assertion still fails with the same message. Behaviour is unchanged in that case. The order of labels stays exactly as before: base first, then each label's variants in index order, then the random ones. So any expectations that depend on order or on RNG draws still hold.

No new test is needed, since this is a pure refactor of test setup. The check is that both tests keep passing with identical inputs, and in particular that each test's predicates pick the same indices as its old expressions did. The pattern-matching code elsewhere is getting a similar consolidation of duplicated pattern analysis, and these two tests exercise it through the tree search paths. Their unchanged inputs help confirm that nothing shifted there.